The next page, previous page and multiple copies buttons sit over the right end of the formatting button bar. When the window is narrowed they cover the bar's own controls, and screen readers have no name for them. The window should not get narrow enough to overlap, and the buttons should carry spoken names.

Today ClientArea gives m_next, m_previous and m_multiple tooltips and nothing else. The button bar lays out its font combos, toggles and alignment buttons, then ends in a stretch. Nothing tells the bar that three window buttons float over its right end, and nothing keeps the client area at least as wide as the bar. So on a narrow window the stretch shrinks to nothing and the alignment buttons slide under NP, PP and ML. I could hard-code a minimum width here. Letting the bar keep a fixed strip free with reserveRightEdge is better, because then its minimumSizeHint already counts that strip, and setMinimumWidth can take the bar's value instead of a number that goes stale when the bar's contents change.

The strip is px(3 * kButtonWidth + kButtonRightGap), which is three buttons plus the right gap, scaled the same way as the other geometry. The reserve has to be set before the minimum width is read, or the hint leaves the strip out. Tooltips are not read as names by every assistive tool, so each button also gets setAccessibleName with the same translated text. A test should narrow the window as far as it will go and check that no bar control overlaps the three buttons. It should also check each button's accessible name.